When the command database fails to load, the user sees only a bare message such as "Invalid attribute" or "Unable to find 'database' element". Nothing says which file, which line or what was wrong, so the fault is hard to fix. The message should keep its wording and come with details that explain it, with the file, the line and the fault.

Today LoadCommandDatabase reports failures through a callback that takes a single string. When ParseDocument fails, the parser's error only goes to a warning log, and loading then carries on to FindSibling("database"), which fails with the bare "Unable to find 'database' element". A wrong name attribute yields just "Invalid attribute". The header comment is also stale: it says an unreadable file shows nothing, yet the code already shows "Unable to read %1: %2.".

Appending the cause to the text would break callers and tests that match the exact message. So I give the callback a second argument, details, left empty when the message says it all. I put a type alias for it in the header and correct the comment. A parse failure and a wrong name get the path, the line and the fault. The startup Fail and the simulated drive then pass the details on. Tests should pin the details string for the wrong-name case, and check that the details stay empty when the file is unreadable.